The sources and tests are not laid out the way the project's formatter settings now lay them out. Long calls and string concatenations in this listener test file, and in several other sources and tests, are wrapped at a narrower width than the current settings allow. Running the formatter therefore rewrites them. I want the whole tree brought in line with the formatter's current output, with no change in behaviour, so formatting checks come out clean and later diffs carry only real edits.

Today the listener test wraps several expressions early. The accepted-connection `err.find` breaks its concatenation before the trailing newline, and the EMFILE `line` string is split after its `"("` piece. Both now fit on a line. The `ev_timer_init` call in `SetUp` is the other way round: it sits on one line now, but the formatter wants its arguments on a continuation line after the opening parenthesis, probably because of the lambda argument. That looks odd, but I will take the formatter's output rather than hand-tune it or fence the line off with format-disable markers. Hand edits would just be undone on the next formatting run.

The same reflow has to cover every file the formatter touches. That includes the datagram and client-send tests, the configuration-file tests, the mosquitto connect loop, and the `server_of`, `server_of_io` and `recv_cb` helpers in the server sources. I will do it all in one pass, so no file is left half-formatted. Only whitespace and line breaks move. Every string literal, argument and argument order must stay exactly as it is, including the `diag_log` calls whose arguments get rewrapped. The checks are that the existing tests still pass unchanged and that a second formatter run over the tree changes nothing.